When a pending file has to pick a fresh temporary name during givename and it has no cleanup slot registered, the code still writes into the slot table at an out-of-range position. The retry should work whether or not the file is tracked. A tracked file's cleanup record should simply point at the new temporary path.

In the retry loop of PendingFile::givename, after freetempname and absolute produce a new name, the code takes SignalHold and indexes slots with slot_ cast to size_t. It clears used, fences, assigns path, fences, and sets used back to 1. Nothing checks slot_. When it is negative, meaning the file never got a slot, the cast yields a huge index and the write lands outside the table. The sequence also forces used to 1, which would probably mark a slot live that was not live before.

I will guard the update with slot_ >= 0 and, under SignalHold, assign only the path. The used flag stays as it was. Because the hold already keeps the signal handler from running during the assignment, the used toggle and the fences look redundant. I will still check how the handler reads slots to confirm this. path_ is still moved from next in both cases. I will also reword the comment in linkopen so it says plainly that no allocation comes between the backup and the rename. A test should force a name collision on a file with no slot and check that it gets renamed without touching slots. Another should check that a tracked file's slot ends up with the new absolute path and unchanged used state.